Every directory the file walk visits costs extra system calls. Before deciding what to ignore, the code tries to read ".ignore" and ".gitignore" and stats ".git" there, even though the walk lists the directory's entries anyway and already knows which of those files exist. On large trees most of these lookups fail. The walk should not probe for ignore files that the directory's own listing shows are absent, and ignore results must stay the same.

Right now `walk` opens the directory and builds its ignore rules first. Through `ignore_rules`, `IgnoreMatcher::rules_for` calls `files_of` for the directory and each ancestor. For any directory it has not cached, `files_of` tries to read ".ignore" and ".gitignore" and stats ".git". Only after that does `walk` loop over `readdir` and skip every dot entry. That order throws away exactly the information that would let us skip the probes. I plan to read the whole listing first and record which of the three names appeared, then pass that into `rules_for`. There the hint applies only to the directory itself, chain index 0. Ancestors still get the default all-true hint, because the walk has not listed them in this call.

`ListedIgnoreFiles` should default to true for every field, so current callers and the tests behave as before. One edge case worries me: `files_of` caches by path. If a directory is first reached as the walked directory, its partial hint gets cached. A deeper walk that later treats it as an ancestor reads that cache. This is fine as long as the hint only says "absent" for names that really were missing from the listing.

A test should pass a hint that shows ".gitignore" only. It should check that the directory's ".gitignore" applies, that the ancestor's rules still apply, and that an unlisted ".ignore" is not read.